When a note is opened from the command line and that path is a symbolic link, renaming the note through its title does not treat it as the link. It should. Renaming should give the link the new name inside the workspace. The file the link leads to should keep its path and only receive the new title. Nothing outside the workspace should be renamed or created, wherever the link points: outside the workspace, or to a note inside it. This should hold however the path is given: relative, absolute, or through a folder link and a dot.

At startup the file named on the command line is probably canonicalised before it is queued. There is a separate test for a file that "cannot be canonicalised" and is then "queued as given". If the whole path is resolved, a note opened as `ws/link.md` is probably held under the path of the file the link points to. A later `RenameNote` would then act on that file, possibly outside the workspace, and leave the link dangling. What I want is closer to how the program reads the link. The folders on the way may be resolved, so `ws-alias/./link.md` should end up under `ws`. The last component stays the link itself, so the note's path is the link inside the workspace.

I would rather not teach rename to follow a link back to where it came from. It is simpler to keep the note's own path the link and let the existing rename move that entry within its folder. Renaming a link with `rename` moves the link, not its target. Its stored text is untouched, so a relative link like `sub/target.md` still resolves, because it stays in the same folder. Writing the new title then goes through the link into the target, which keeps its path and its body. I still need to check that the title write does not replace the link with a regular file, for instance through a write-to-temp-and-rename. The outside folder must not gain a temporary file either.

The edge cases are the different ways the path can be given. A relative path is read from the current folder, so the test sets the working folder to the home folder around `start` and restores it. Another case gives the absolute path. Another goes through a directory symlink with a `.` in it. The last is a relative link to a note in a subfolder, where the target is inside the workspace and must also not be renamed. Each case also puts an `other.md` in the workspace, so the welcome note does not open in place of the linked one.

The test should check these things:
- the opened note's title is "Target";
- the rename reports "Renamed";
- `ws/Linked renamed.md` is a symlink whose `read_symlink` equals the original link text, relative or absolute;
- the old link name is gone;
- the target holds "title: Linked renamed" and still holds its body;
- `current_note->path` is the renamed link;
- the target's folder holds only `target.md`.